When a results file was saved before any race of the card was run, Auto Record says the races hold no result yet and that "the results of the other races were imported", although there are no other races. The message should plainly say the file holds no result for any race.

In ImportReport::message, an undamaged file with unfinished races always gets the partial message. It lists the races through racesList(unfinished) and adds that the other races were imported. That wording assumes at least one race had a result. When every race is unfinished, the sentence is false and the list of every race number is just noise. I want a separate message for that case. It should say the file holds no result yet for any race of the card, and that a file holding them can be imported before the card is recorded.

The test is whether unfinished.size() equals w.RaceCount, with a cast to int, since RaceCount is compared as an int. I keep this inside the !damaged branch. A file with findings, tab lines or results given again still goes through the damage report, which probably tells the user more. The new test writes a header and three bare race lines, with no result under any of them, and clicks AutoRecord_Click. The card probably has three races, so all three are unfinished. It should pin down that exactly one dialog appears, that it shows the full new text with the file name, and that it uses forms::kInformation.